The test where a listener run by another user holds the single-window name finds that name's filesystem path by connecting a throwaway socket to the running window. It should work out the path without talking to the window, so the check stays reliable.

Today the test builds a QLocalSocket probe, calls connectToServer with the first window's serverName(), and takes the probe's fullServerName() as the path. That path is then removed and handed to listenAsNobody. Two things trouble me. The path comes from a side effect of a connection attempt, which probably depends on how Qt fills in fullServerName when a connect fails or is still pending. Also, the probe opens a real connection to the window under test and leaves it open, so the window may see a stray client before the scenario even starts.

I would rather compute the path the way a Unix local server resolves its name. A name that is already absolute is used as is. A bare name lives in the temporary folder, so I join it with QDir::temp(). I encode that with QFile::encodeName, remove the file there, and start the nobody listener on it. Now nothing connects to the first window before the test means it to. The guard becomes an assertion that serverName() is not empty, since that name is the input now. Building the path by hand depends on that temp-folder rule still holding. The rest of the test stays as it is: the listener must start, and the window must not obey it but take the name over.